Every page call and every relayed record goes through the access check, and today each remote origin entry it is tried against parses the page URL again. A table with many keys and remote entries therefore parses the same URL over and over for one request, and again for the next request. That request is nearly always about the same page. The page URL should be parsed at most once per request, and a repeat of the thread's last URL should not be parsed again. Which requests are granted or refused must not change.

Right now `entry_applies` decides the origin part by calling `entry.remote->matches(request.page_url)`. That string overload of `OriginPattern::matches` runs `base::Url::parse` on every call and then compares scheme, host and port. `grants_page` walks every key in `table.allowed`. It skips a list that equals the one just tried, but otherwise it calls `entry_applies` on the entries of that list until one applies. `check_access` does the same over the entries of one key. So one request can parse the same page URL once per remote entry. Because every page call and every relayed record asks, this repeated parse sits on a hot path, and the answer never changes within a request.

I'll split matching from parsing. `OriginPattern` gets a second `matches` overload that takes an already parsed `base::Url`. The header then needs `base/url.hpp`. The string overload stays and simply parses, then delegates, so other callers behave the same. In the access code, a small `PageUrl` holder wraps the request's URL text and parses it lazily on first `get()`. `grants_page` and `check_access` each build one `PageUrl` and pass it into `entry_applies`. Because the parse is lazy, a local page, or a table whose entries are all local, never parses at all. Parsing eagerly in the callers would have cost a parse in those cases. Caching the parsed URL inside `AccessRequest` would have meant changing that struct for every producer of requests.

I also want consecutive requests for the same page to skip the parse. So the parsed result lives in a thread-local record that holds the last text, the optional URL, and a set flag. `get()` reparses only when nothing is held yet or the text differs. Comparing strings is cheaper than parsing. A failed parse is cached too, as an empty optional, so an unparsable URL still yields nullptr. `entry_applies` then treats that as no match, which is the old "an unparsable URL never matches" behaviour.

Edge cases need care. The pointer `get()` returns points into thread-local storage, and a later `get()` with different text replaces it. Within one request the text is fixed, and `entry_applies` only uses the pointer immediately, so this should hold. Something that re-entered the check on the same thread with another URL mid-loop would still need a look. `PageUrl` keeps a `string_view` onto `request.page_url`, so it must not outlive the request, and both callers keep it local to one call. The order of the origin conditions has to stay the same. A local entry needs `request.local_page`. A remote entry needs a non-local page and a match. No entry means false.

Tests should pin down several things. The two `matches` overloads agree, and an unparsable URL never matches. Alternating two different page URLs on one thread gives correct grants each time, which shows the cache is invalidated. An unparsable URL following a valid one is refused. Local pages still ignore remote entries. `check_access` collects exactly the same `grant.entries` as before for a table that mixes local and remote entries.